The new /M switch, which takes many files or folders in one run and works through them side by side as child runs of the program, has nothing underneath it on Windows. The Windows platform layer cannot tell how many processors there are, list a folder's entries, start a copy of the program with its standard input fed and its output and error collected, wait for whichever child finishes first, or report its exit code. Windows users need /M to behave as it does on the other builds: every processor in use, each file's trace shown whole, and the worst exit code returned.

The Windows platform file ends with the random-fill helper. The other build now has a section for running copies of this program side by side: a processor count, a directory listing with a matching free function, and a child handle that can be started, waited on, read and released. The caller that runs many files is written against those entry points, so Windows needs the same set with the same contracts: errno-style error codes, names returned as a malloc'd array freed by platformFreeNames, and output that can be read after the wait.

The processor count comes from GetSystemInfo, falling back to 1. The listing uses FindFirstFileExW on the path with a backslash and "*" appended, skips "." and "..", grows the array by doubling, and converts each name with toAnsi. On any failure it frees what it has and returns nullptr with *error set. After the loop, GetLastError must read ERROR_NO_MORE_FILES or the listing counts as failed. Names that do not fit the ANSI code page probably need a look, since the rest of the program works in narrow strings.

Starting a child is the main work. The program's own path comes from GetModuleFileNameW, with the buffer doubled until the name fits. The command line is built so the C runtime splits it back into the same arguments. An argument is quoted when it is empty or holds a space, tab, newline, vertical tab or quote. Backslashes are doubled before a quote and before the closing quote, and left alone elsewhere. Three pipes are made with inheritable handles, and the parent's ends are then marked not inheritable. The child's ends are closed right after CreateProcessW. Children are started one at a time, so none picks up another's ends, and each output pipe ends when its own child exits.

I could write the input and then read the output in turn from one thread, but a child that fills its output pipe before it has read all its input would block forever. So each pipe gets its own thread from _beginthreadex: one writes the input in 64 KiB chunks and closes its end, and two read output and error into growing buffers. If a thread cannot start, its end is closed, so the child sees the end of its input or fails to write instead of hanging. The input probably carries the passphrase, given the /PE message about each run getting it as one line. For that reason the copy is locked with platformLockSecret and wiped with platformWipe before it is freed.

Waiting uses WaitForMultipleObjects over children that are not yet given. That call takes at most MAXIMUM_WAIT_OBJECTS handles, so only that many are considered, and whether the caller ever runs more at once still needs a look. When a child ends, the wait joins its threads so the readers drain what the pipes still hold, closes the read ends, and records GetExitCodeProcess. Windows has no signal to forward, so the signal hook does nothing. Release waits for a child that was never reaped, joins any remaining threads, and frees everything.

Tests should pin down several things. Arguments with spaces, quotes and trailing backslashes must reach the child unchanged. Output much larger than a pipe buffer must arrive whole, alongside large input. Empty input must work. Exit codes must come through. A folder with more than 16 entries must list completely, and a missing folder must give ENOENT. The wait must return the index of the child that finished.